The timing run measures the first edit after Open by sleeping a fixed 5 seconds and hoping the background working-file copy is done by then. It never reports how long that copy actually takes. It should report the copy time and time the first edit right after the copy finishes.

Right now RunTimes times the first edit by calling doc->Open(WavePath(), 0) in the setup step, then sleeping five seconds before the measured Invert. That number is a guess. With a large wave the copy may still be running when the edit starts, so the figure mixes in contention. With a small wave most of those seconds are wasted on every round. The copy time itself, which is what users wait on, is never reported.

Now that WeDoc exposes CopyingWorkingFile(), backed by WorkingCopy::busy(), I can poll it every 5 ms instead of sleeping. I'll add a second Measure whose setup opens the wave and whose measured step only waits until the copy is no longer busy. I'll print that as the copy time with a tolerance of 0, and keep 0.05 for the edit figure. If no copy thread was started, busy() is false and the wait returns at once, so the copy figure comes out near zero.